The acquisition-state tests treat a plot `Graph` as the implant being measured. Sample data, code, lot and the doctor and patient fields now belong to a model kept apart from the plot. The tests need to reach the measured implant through that model so they keep compiling and keep checking the real data.

Right now the test's `bound()` helper returns a `Graph *` from `rig.boundImplant()`. The "acquires into the bound implant only" check also reads `times` straight off `w->graphs().at(0)`. The rig helper is changing so `boundImplant()` returns an `Implant *` taken from `window->acquisition()` at the current index. That means the test's helper has to return `Implant *` too. `samples()`, `peak` and `torques` then read from the implant, and since the helper's header includes the implant model, those reads should still resolve.

The check that implant 0 got no samples still goes through `graphs().at(0)`. I could rewrite it as `acquisition().at(0)`, but going through the graph's `implant()` keeps the test saying "the first plotted graph stayed empty". The test needs includes for the acquisition and implant model headers.

The behaviour checks stay as they are. Samples go only to the bound implant, the peak reaches 30, and the first sample time is under 1. Other tests that share this rig need the same retyping, and any code still using the static `Graph` doctor and patient fields probably needs a look.